The BALL actor writer draws a thickened bond cylinder for every parent–child link in the atom tree, including links that are not real chemical bonds. The exported scene therefore shows bonds that do not exist. Only actual bonds should be thickened to the bond radius. Other links should stay as thin, effectively invisible cylinders.

In writeactors, each non-root atom fills three patterns. When bondradius is nonzero, atom2 receives the bond length twice and then the bond radius twice. That radius is what thickens the cylinder from the mesh's tiny default size, and it is applied to every atom from index 1 to natoms - 1 regardless of what kind of link joins it to its parent. The tree is built for placing atoms, so some of its links are only structural. They still come out looking like bonds.

I'll include model/bondgraph.h and use linkisbond(i) to choose between the radius and a zero value made with printg(0). That way a non-bond link keeps its cylinder at the mesh size. I'd rather keep the atom2 fill for every atom than skip it for non-bonds, because skipping it would probably change the shape of the pattern output that atom3 expects next. The existing bondradius != 0 guard stays as it is. I still need to confirm that linkisbond takes the same atom index. A test should write a molecule that has a non-bond link and check that this link's thickening value is 0 while real bonds get the radius.